The sub-commands that build DigestOptions and AnswersOptions each walk their arguments with their own copy of the same loop. Each loop handles operands, "-h"/"--help", flags, unknown options and values by hand. I want one shared way to walk a sub-command's arguments, so every sub-command reports errors and help the same way and a new option is declared once.

Each ParseOptions drives CliArguments itself. It collects non-options as operands and sets help on "-h"/"--help". It treats the one flag through NoValue and rejects names outside a hard-coded list with "unknown option …". Then it fetches the value and branches on the name a second time. So every valued option is named twice, and the list and the dispatch can drift apart. I'll give each option a name, whether it takes a value, and a take callback that returns false with the error set. One function walks the arguments against that table. A plain vector searched with find_if keeps each option's declaration together with its handling. A flag still goes through NoValue first, so "--partial=x" keeps the "takes no value" error, and its callback gets an empty string. Help returns false with help set, so callers still return nullopt.

The header needs <functional> and the source <algorithm>. Tests should pin that messages match the old ones and that an error stops the walk before any later "--help". They should check that "--x V" and "--x=V" both reach the callback and that callback errors such as the trial range message pass through unchanged.